When the demo runs without a real display, such as under SDL's offscreen or dummy video driver, error message boxes still try to pop up instead of going to stderr. Also, nobody can close the window, so the demo runs forever unless --frames is given. Headless runs should report errors on stderr and stop on their own.

Right now message_box checks headless() before calling SDL_ShowSimpleMessageBox. That check probably depends on the environment, not on which video driver SDL actually picked. So when SDL is already running and has fallen back to, or been told to use, the "offscreen" or "dummy" driver, headless() can still be false. In that case we go ahead and try a dialog no one can see. The demo also needs a way to tell that it has no display, so it can limit its frame count when --frames is missing.

I'll add video_headless(). If S().video is set and SDL_GetCurrentVideoDriver returns a name, it compares that name with "offscreen" and "dummy". In every other case, including video not started yet or a null driver name, it falls back to headless(). message_box then uses video_headless(). The demo calls it after creating the window, so video is already up by then. A test should cover three things: with the dummy driver, message_box writes "caption: text" to stderr; video_headless() gives the same answer as headless() before video_start; and the demo stops after 300 frames when run headless.